Every value built reads the calling thread's open-scope count and current arena from thread-local storage. That state sits in one thread-local object together with the per-size shelves of kept blocks and the flag for the thread ending. Reaching it costs more than it should on this hot path. The pending-children state used when values are released has the same cost. I want the per-value thread-local reads to be as cheap as the platform allows. Scope behaviour, block reuse and the return of kept blocks at thread exit must not change.

Right now one `thread_local ThreadArena current` holds four things: `open_scopes`, `arena`, the `shelves` array of `BlockShelf`, and the `keeping` flag. The scope fields are read for every value built. The shelves are touched only in `NewBlock` and `DeleteBlock`, and the `KeptBlocksReaper` clears `keeping` and empties every shelf when the thread ends. Because all four share one object, the hottest read goes through the same thread-local object as the bulky shelf array. It also cannot be given a cheaper access model on its own.

I plan to split the object in two. A small `ThreadScopes` holds only `open_scopes` and `arena`, with plain default initializers, and I mark it with the fast-TLS attribute from the shared header. A `ThreadShelves kept` holds the shelves and `keeping` and stays an ordinary `thread_local`. Marking the whole old object would probably spend scarce static TLS space on the shelf array, and any construction cost `BlockShelf` carries would ride along. Neither buys anything, because the shelves are not on the per-value path. The same header goes into the value-release code, where `pending_children_gone` and the function-local `pending` get the marker as well.

Naming the new object `kept` clashes with the local `kept` in `NewBlock`, so that local becomes `block`. The reaper and `DeleteBlock` now refer to `kept.keeping` and `kept.shelves`. Their logic stays the same, including the capacity check and poisoning a block once it is shelved. I still need to check where `current.open_scopes` and `current.arena` are used elsewhere in this file, since those uses must keep compiling against the new type. Tests should confirm three things: nested scopes still route values to the right arena, freed blocks are reused per size, and a thread that keeps blocks and then exits still hands them back without touching shelves after `keeping` goes false.